A firmware update started with imgUPFClick gives its caller nothing back. The only way to learn why it stopped is to read the log pane. A front end cannot tell "no servo answered" from "the bootloader refused", "the user cancelled" or "the file was bad", so it cannot react to each case. The update should report what it came to, with the same set of results the parameter-file actions use. Every path in the existing outcome test should pin its result.

Today FirmwareUpdate::imgUPFClick and run are void. Every exit logs a line, may leave the bootloader and may resume the poll, then simply returns. The table test EveryOutcomeLogsItsLinesLeavesAndSetsThePoll checks the lines, the leave and the poll, but has no result to check. I want each return in run to carry an Outcome: NoDevice, Refused, Cancelled, BadInput or Done. Header verdicts map through a small switch: Declined becomes Cancelled, Stop becomes Refused, the identity, model and damage verdicts become BadInput. A bool, which ReadConfigFile used until now, would lose the difference between a cancelled dialog and a bad file. Parsing log text would tie front ends to message wording. So a shared outcome type is the better choice.

The boot-version failure is the subtle case. When nothing answers the query, the result should depend on whether the poll ever found a servo: Refused if link_.ServoPresent, NoDevice otherwise. The bench's servo has not answered a poll, so the query read failing, the query being refused and the lower-case "v" version all come out NoDevice. A version that is too old is Refused. An adapter removed while the warning or the file dialog is open, or a lost write acknowledgement, also come out Refused. A missing or bad [firmware] setting is BadInput.

In the test I keep a map from each row's name to its expected outcome and look it up with at(). A row without an entry then throws instead of passing silently. I compare the result of imgUPFClick and attach servo::describe of the expected value so a failure reads clearly. That needs map and string included. The ParamFiles actions gain the same results, so the ConfigFile tests have to compare ReadConfigFile against Done, Cancelled or BadInput.